The timing child process starts the application without the Spanish language setup used by the real program and the other entry points. Its UI text and locale-dependent formatting, such as file dialog dates, can therefore differ from what users see. Startup timings may also leave out language loading. It should start up the same way the program does.

Right now `Child` records `start`, constructs the `QApplication`, and goes straight to `RegisterServer` and building `App` with the settings store, shell and message boxes. Nothing selects a language, so the process probably runs in whatever locale the machine has. The other entry points are getting the shared Spanish startup step from the startup language header. The file dialogs now format modification dates through `QLocale()`, so leaving this harness out would give it different dialog dates and a different startup path.

I call the shared helper rather than setting the locale or loading translators here by hand. That keeps every entry point in step. It has to run right after `QApplication` exists and before `App` or any dialog is built, so everything created later picks up the default locale and translations. Because `start` is taken first, the language work now falls inside the measured time. That is intended, since real startup pays for it too. A check should confirm that `QLocale()` in the child reports Spanish and that the timing and median reporting still work.